The convert command only handles .lang, .txt and a single .po form. Translators need a bilingual gettext catalog made against a reference language file, a .pot template, and a way to update an existing .po. They also need control over fuzzy and invalid entries. Bad option combinations must fail clearly with status 2.

Today convert takes exactly IN and OUT and chooses its behaviour from the extensions. Its help lists no options, so a .po is always gettext's form: the tag as msgid and the branch path as msgctxt. I am adding --reference, --update, --keep-fuzzy and --skip-invalid, plus .pot as a target. That brings new failure paths, and the command table test HelpUsageErrorsAndStatus should pin their messages and exit status. The alternative is to test only the happy conversions, but that would leave the usage errors unguarded.

The cases I want to cover are these. An unreadable input must still report "cannot read the file" even when the fuzzy and invalid flags are given, so the flags must not change how the input is read. --reference given with a .lang as OUT must be refused with "--reference and --update go with a .po as OUT". A trailing --update with no value must report "--update needs a value". The parser probably also has to accept options after the positionals. Each of these cases exits with status 2.